Reading text line by line through MFastFileReader is slower than it needs to be, because finding each line end costs one check per byte. INI files and other text go through this path, so long lines feel it. Line-end scanning should be faster, with the same results.

Right now ReadLine walks forward from pos one byte at a time with a local IsLineEnd until it reaches a CR or LF or hits end. IsLineEnd already cuts the common case to one comparison, but the loop still does one step per byte. I want to test eight bytes at a time. Each word is loaded with memcpy, which avoids alignment trouble, and checked with the usual zero-byte trick against '\n' and '\r'. The scan drops to the byte loop when a word might hold a match, and it uses that loop for the last bytes under eight. Other line-end code, such as LineEndsToCrLf, wants the same scan. So I am moving IsLineEnd and a new FindLineEnd into the shared mfastfile header instead of keeping them in this file's anonymous namespace. ReadLine then needs a const_cast, because the helper takes const pointers.

The zero-byte test cannot report a match that is not there. It only sends the scan to the byte loop at a word that holds a CR or LF, so the result stays correct. A test should pin down lines whose CR or LF sits at each of the eight byte positions. It should also cover lines shorter than eight bytes, a last line with no line end, CR LF pairs, and input that runs across a buffer refill.